The bitmap import converts (altitude and terrain) walk every hex that the map's width and height sections claim. A file can claim a size far larger than the hexes it actually stores, for example 65535 by 65535. On such a file the import loops over millions of hexes that do not exist, and the border it assumes for the hillside and neighbour passes is wrong. The import should touch only the hexes the file really stores. It should treat the last stored column and row as the border. It should produce exactly what it would on a map that claims its true size, drawing the same random numbers.

Today ElevationPass and TerConvert loop rows from 0 to doc.MapHeight and columns from 0 to doc.MapWidth. ForInnerHexes loops from 1 to MapHeight − 1 and MapWidth − 1. Those two fields come from what sections 38 and 39 claim, and nothing ties them to the data the file holds. Per hex, ElevationPass writes the elevation only when MapHexRecordAt returns a non-empty span, so stray reads probably go nowhere. The trouble is the cost and the side effects. A claimed 65535 × 65535 map means billions of iterations. Each one samples the picture and may call MarkWater or MarkSwamp. TerConvert can call ScatterOnHex, which draws from the RandomSource for hexes that are not there, so the random stream drifts away from what a correctly sized map would give. The inner-hex passes also put the border at the claimed edge, so hexes on the real last column and row get treated as interior.

The fix is to bound every walk by what is stored. There is a core helper, StoredMapExtent in mapextent.h, that yields a MapExtent with Cols and Rows for the stored hexes. I want a single ForMapHexes template beside ForInnerHexes that walks that extent row by row. ElevationPass and TerConvert then become lambdas over it, and ForInnerHexes uses the same extent with its 1 … n − 1 bounds. One alternative is to clamp doc.MapWidth and MapHeight when the map loads. That would change what the document reports and affect other code, and the converters should not rely on it anyway. Another is to check each hex for a record inside the loop. That still iterates the whole claimed area and still draws randoms for missing hexes.

The row-major order has to stay as it is. ElevationPass carries `previous` across hexes, and the random draws depend on visit order, so matching a correctly sized map needs the same traversal. Edge cases include a stored extent with fewer than three columns or rows, where the inner loops simply do nothing. A tall, thin stored map also matters, because it tests that columns and rows are not swapped.

Other passes that still read doc.MapWidth or MapHeight directly need a look to see whether they should use the stored extent too.

The test should build a blank map at its true size and a copy whose MapWidth and MapHeight are set to 65535. It runs AltConvert then TerConvert on both with the same varied picture, covering grey levels, water, swamp, trees and rough. It then checks that the converted sections are byte-identical, that both RandomSource states match, and that the map actually changed. It should run for a wide map like 100 × 80 and a narrow one like 6 × 240.